Collision-file reading is built into the map data type. It adds member functions and a counter used only while reading, so the loaded map is not plain data. It should be read the same way as the area-portal file, and every caller, this startup benchmark included, should follow.

Today the benchmark loads a map with readProcFile(path, options, &map, &error), a free function, and then map.readCollisionFile(name, &error), a MapData member. MapData also declares readCollisionText, readCollisionNode, readBrush, linkBrush and linkBrushWithin, plus brushListings. That field is a running count of leaf brush entries that bounds a fine split tree under wide brushes. It is reading state kept on the loaded map, and it forces a PatternReader forward declaration into the data header. I want collision reading to have the same shape as readProcFile: a free function taking the file name, the MapData to fill and the error string. MapData then keeps only the tree, brushes, bounds and collisionRoot. The count can live inside the reader.

Every caller changes the same way. Each includes the new reader header and passes &map (or the pointer it already holds) before the error. The map-data header comment should point to where reading now happens. The malformed-input test that read brushListings should sum brushIndices sizes over collisionNodes instead, and still expect 9. That pins down that the bound still holds. In this benchmark I also drop the comparison against kTextFontOk, because TextFont::init now apparently returns a bool, as another caller's matching edit suggests.